A text place today is a fixed set of fields: a list of archive members, then a page, a slide, a sheet, a cell and a notes flag. It cannot say how these nest, such as a slide inside a presentation inside an archive. A place should be an ordered chain of steps, outermost first, so any nesting can be written down, and the stream search sink test has to build its places that way too.

The StreamSearchSink test builds its second place by filling `second.members` with "a.zip" and "b.txt". Now that `extract::TextPlace` becomes a chain of steps, that member field is probably gone. So I build the same place from two `PlaceStep::Member` steps, outermost first, using the brace form. That also lets the place be const, since nothing changes it after it is made. The order of the steps matters here: "a.zip" comes before "b.txt", just as in the old vector. What the test checks stays the same: the first hit ends the reading and keeps its place.

I include tests/common/PrintPlace.h, as the other place tests do. My guess is that it lets gtest print a TextPlace in readable form when an equality check on places fails. The other tests that still build places field by field need the same rewrite, and I should check that the helpers' protocol encoding round-trips every kind of chain.